The server's console only mentions a page when the server itself drops it for falling behind. Everything else that ends a connection goes unsaid: a failed TLS or WebSocket handshake, a 413 or 403 refusal, a connection turned away because too many are open, a read or write error. That makes it hard to see why someone's browser cannot connect. Every connection's end should be reported exactly once. A fault is always reported, with its reason. An ordinary close, such as a peer leaving or a keep-alive expiring, is reported only when the program runs with `--verbose`.

Right now `State::Log` takes one line, and the only caller is `Page::Drop`, which prints "page N from peer dropped: why". `Page::End` and `HttpConnection::Close` take no arguments, so every error path collapses into a silent teardown. That covers the handshakes, reads, writes and linger. `Refuse` and `Forbidden` answer with a status but log nothing. `Accept` closes a socket refused a ticket without a word. The information exists at each call site. It is simply thrown away before anything could report it.

I want one small helper per connection. It holds the prefix ("page 3 from …" or "connection from …") and a flag saying it has already spoken. It offers three methods: Dropped(why) at Notice, Closed() at Debug, and Fail(error, what), which sorts an error code into one or the other. This follows the fail(ec, what) habit from Beast's examples. The once-only flag matters because the paths overlap. `Drop` shuts the socket down, and the pending read or write then fails into `End`. `Refuse` and `Forbidden` are followed by a write that may also fail. Without the flag, one connection would produce two lines. The log callback grows a `LogLevel` argument, so the caller decides what reaches the console. That is how `--verbose` can show or hide Debug lines without the server knowing about the flag.

The "ordinary" set is the heart of it. It holds end_of_stream, websocket closed, eof, connection_reset, not_connected, broken_pipe, operation_aborted and ssl stream_truncated. These are what a browser tab closing or our own shutdown looks like, and reporting them as faults would bury the real ones. Two cases need special handling. A keep-alive read that times out before the parser has got any bytes is just an idle connection, so I pass an empty error. A timeout partway through headers stays a fault. Errors during linger come after we already chose to close, so they are treated as ordinary as well. When `End` runs with no error but because of `gone` or `closing`, Fail falls through to Closed. If Drop has already spoken, the flag keeps that quiet. For refusals at accept, I say which limit was hit, the server-wide one or the per-address one, by comparing `connections` against `mostConnections`.

While I'm in here I want to fix the construction order. main currently builds `NetServer` with events that call through a `Hub*` that is still null, then builds the hub, then patches the pointer. The hub needs the server, and the server's events need the hub. So the constructor will only take the gate, limits and certificate, and a new `Listen(events)` will bind and start accepting. The listen endpoint already lives in `gate.listen`, so `Listen` reads it from there and only updates the port. `NetServer::Close(ConnectionId)` probably has no callers left, and I want to confirm that before dropping it. `NetLimits::largestMessage` looks unused next to `kLargestFrame` and can go too.

Outside this file, the public header needs the `LogLevel` enum, the new log signature and the constructor/`Listen` split. main needs the `--verbose` option, with help text saying that faults are always reported. It should build the hub directly and filter Debug lines unless verbose. The test fixture's log lambda takes the level, and it calls `Listen` after constructing.

Tests should pin several things. A stalled page that gets dropped yields exactly one "dropped" line, not a second one from the follow-on error. A page that closes cleanly yields only a Debug "closed" line. An oversized body yields a Notice line starting with 413 and carrying the first line of the reason. An idle keep-alive expiring is reported as closed, not as a timeout.